The transmission tests repeat the same boilerplate in nearly every case. Each test builds the simulator's price URL and its "host:port" peer string by hand. Substring checks are written as find() compared against npos. The expired-certificate test pastes in a long openssl/faketime shell script. This noise hides what each test is really asserting, and it lets the peer string fall out of step with the simulator's host (127.0.0.1 versus 127.0.0.2). I want these tests to read as what they assert, with the URL and peer taken from the running simulator in one place. Behaviour and coverage must stay the same.

Today almost every TEST_F in this fixture starts by calling StartSim and then declaring its own url from sim.Url("/mts-k/prices"). Several tests also build a peer string by concatenating a literal address with sim.port(). The Handshake() helper does the same thing internally, and it hardcodes "127.0.0.1". That means Handshake() is correct only for simulators on the default host. The test for a certificate issued for another address works around this by writing out its own Connecting/Connected lines with "127.0.0.2". The duplication is harmless, but it is noisy, and that hardcoded host is a latent inconsistency.

The fix is to compute both values once, inside StartSim, and keep them as fixture members url_ and peer_. StartSim has to copy config.host before the config is moved into the MdmSim constructor, because afterwards it is gone. Handshake() then uses peer_, and so do the tests that spell out the connection lines themselves: the unknown-CA, other-address and TLS 1.3 tests. Once that is done, the per-test url and peer locals can go.

Some tests build a second simulator, such as `other` or `rogue` in the redirect tests. Those must keep their own URLs and peer_there, because url_ and peer_ describe only the simulator that StartSim started. The clear-http redirect line also still builds its address from sim.port() directly, and that is fine.

The find()-against-npos pattern appears in the TearDown key-material check, the request-header checks, the legacy PKCS#12 error and the expired-certificate error. I'll replace it with Contains() from a shared tests/expect_text.h. The other suites being reworked alongside this one include that header too. EXPECT_TRUE(Contains(...)) says plainly what is being checked. One detail to watch: some of the old assertions streamed `<< err` or `<< headers` as context. I assume Contains reports the haystack on failure, but that needs a look. If it doesn't, the failure messages get worse.

The expired-certificate test assembles a shell script that re-signs client.pem with faketime backdated 400 days, valid for 30 days, with serial 99. That recipe belongs with the test certificates rather than inline in one test. So I'll call certs_.IssueClientCopy("-400d", 30, 99, "client.pem") and assert that it succeeds. That helper has to exist on TestCertificates with the same semantics as the script: issued under the sim CA, with the key appended, overwriting the file in place. Whether it already exists or still needs writing is something I need to check. Its exit-status handling should match the old ASSERT_EQ(system(...), 0), which is why the call is wrapped in ASSERT_TRUE.

Since this is a test refactor, the proof is that every case still asserts the same lines. The request headers must still carry Content-Type, User-Agent and Content-Length, and must still lack SOAPAction and Expect. The expired certificate must still produce its "expired on" ERR line with zero requests sent. The 127.0.0.2 test must still see the 127.0.0.2 peer, which now comes out of StartSim rather than a literal. Tests that no longer name `sim` after losing their url lines still bind the StartSim result, and some use it later, so unused-variable warnings are worth checking under the project's flags.